Two GUI tests, the connect-window key walk in the conversation view tests and the Tab-chain walk in the main-window tests, each build the same starting point by hand: the offline main window shown and active, with the keyboard on the link button. Each also lets the window close at its end. That setup belongs in one shared place, so every keyboard test starts the same way. It should also let the window close even when a test stops early on a failed assertion.

Today KeysThroughTheConnectWindowComeBackToTheLinkButton calls MakeOfflineWindow and shows the window. It waits for it to become active, finds the BitmapButton named "rzbMenuLink", gives it Tab focus and asserts the focus landed there. Its last line is main->SetQuitFlag(1). EveryTabStopIsAVisibleControl in the other test file repeats the same preamble word for word. A failed ASSERT returns early, so SetQuitFlag is never reached. Probably the window then asks before closing, or at least behaves differently from the window in a passing run.

I'm moving the preamble into a gtest fixture in the shared helpers, next to MakeOfflineWindow, with `main` and `link` as protected members. SetUp runs the preamble. TearDown sets the quit flag, and it guards against a null `main` because SetUp itself can fail before the window exists. A fixture fits better than a helper function: gtest runs TearDown even after a failed ASSERT, and the rest of each test keeps using `main` and `link` by the same names. The helper header now needs gtest and a forward declaration of BitmapButton, and the helper source needs QApplication and QTest. The existing assertions on "rzbMenuLink" focus after Escape, and the Tab walk's return to `link`, stay as they are and pin the behaviour down.